When the teacher turns on key-by-key review, the keyboard searches the word by whole keys. "ph" counts as one key, so pressing "p" on "phisi" finds nothing. The spoken feedback for screen-reader users does not follow that search. It can report a hit, a place count, a spelled-out mask or a score that do not match what the screen shows. What a screen reader says should always match the keyboard's search, and with the switch off it should stay as it is today.

The game holds two views of the word. `m_mascara` is the mask the handlers keep. When `reviewByKeys` is on, it has one place per key, and `m_keyWiseWord` tracks which keys are revealed. The announcements probably still work things out on their own. They likely count a grapheme's places with `graphemeOccurrences` over `m_palabra` and spell out `mascara()`. That matches the letter-wise search, but not the key-wise one. There the per-key mask also doesn't line up letter by letter with the word whenever a key spans several letters. So the spoken result can drift from the keyboard's.

I would rather not make the announcements copy the mode check. Instead I'll let `ConObj` answer both questions the way its handler searches. `maskLetters()` returns `m_mascara` when the switch is off and a new `KeyWiseWord::letterMask()` when it is on. `letterMask()` expands each hidden key to one mask character per letter. `placesFound(key)` returns zero for an out-of-range key. With the switch off it counts grapheme occurrences as before. With it on it reveals on a copy of `m_keyWiseWord`, so asking never changes game state. The announcement code then has to call these instead of its own logic, and that part still needs a look. Tests should pin `letterMask` on "chhichhi" against `mask`. On "phisi" they should pin the full spoken sentences for "p" then "ph" in both modes: a miss costing a life when on, hits scoring 75 and 150 when off. They should also check that the letter mask reads "ph...".